When a surface is checked against the holes of a view, the near-hole lookup returns every hole within reach of the surface's bounding circle. Many of those are then turned away one by one, because none of their ray circles can touch the surface's box on x or y. On views with many holes and long, thin or tilted surfaces this wasted work is costly. Please make the lookup skip such holes up front and make the per-ray box test cheaper. The set of holes and rays that actually get checked must stay exactly the same, so results do not change.

Today CNearHoles::query takes the centre and radius of the surface's sphere in view coordinates. It walks the grid cells that the square around that sphere covers, widened by each entry's reach. Everything it hands back then goes through raysMayMeetBox, which refuses a hole whose ray circle lies wholly beside the surface's box on some axis. The sphere's square can be much larger than the box, so the grid walk collects holes that are certain to be refused. Inside the ray loop, startMayHit adds and subtracts kBoxSlack against s.box again for every one of up to kRays starts. cellOf also divides and calls std::floor each time.

My plan is to give query the start box, meaning the surface box grown by the slack, and to clip the walked cell range on each axis to that box widened by the largest ray-circle radius R. The grid only has to be a superset filter. raysMayMeetBox refuses a circle of radius q about e when e + q < lo or e - q > hi. For any q ≤ R, a hole with e + R < lo or e - R > hi is refused anyway, since a rounded sum never falls as a term grows. To keep rounding from ever dropping a hole the exact test would keep, I widen the clip by a small relative margin. The index needs R, so I add a way to widen a kept maximum. The caller feeds it both rCD and rCh for every member it adds, because either radius may be cast. I take the absolute value. A NaN must turn R into infinity, so that nothing is narrowed. If a box bound is NaN, putting the sphere's limit as the first operand of std::max/std::min makes it survive, so such an axis is not narrowed either. A null box stands for no box at all.

I am choosing this over the alternative of shrinking the sphere radius, or adding a finer per-entry test in the loop. Clipping the cell range costs nothing per entry and keeps the superset contract that the existing comment already states.

For the slack, I move the grown box into a helper that fills per-axis least and greatest bounds, called once before the query and again before each ray loop. Both the query and startMayHit then use bounds from that same helper. The ray loop then compares directly, and the query's notion of the box matches the per-ray refusal exactly. For cellOf I multiply by a stored inverse, set in index(), and truncate instead of flooring. Any numbering that is non-decreasing in v works, because query and index call the same function. Truncation merges the cells on either side of zero into one wider cell, which is harmless. The clamp still guards against huge values.

Tests should check that, for random holes, reaches and boxes, query with the box returns every index that raysMayMeetBox would accept, in ascending order. Holes sitting exactly at lo - R or hi + R must stay in. A NaN reach or NaN box bound must return everything the boxless query does. Counts of hits in end-to-end view checks must stay unchanged.